The password prompt source does not follow the project's formatting style, and the same drift shows up in the fuzzers and tests. Short loops and if/else branches sit on one line with their bodies, and trailing comments have uneven spacing. This makes automated format checks fail and adds unrelated whitespace noise to later reviews. I want this file rewritten to the project's formatter output so that running the formatter again leaves it unchanged. The program must behave exactly as before: the same prompting, terminal restore and signal handling.

In this file, several loops keep their single-statement body on the same line: the length count in `Put`, the `sigaddset` loop in `PromptSignals`, and the loop that restores the previous signal actions in the `SilentTerminal` destructor. `ReadLine` puts `push_back` and the `overflow = true` fallback on the same lines as their `if` and `else`. The comment after the `SilentTerminal silent(prompt)` declaration has three spaces in front of it, not two. The formatter's rules want each of those bodies on its own indented line and two spaces before a trailing comment. That matches the other sources being brought in line at the same time, probably the fuzz harnesses and the Qt test, where includes are also being re-sorted.

The odd case is `struct sigaction fallback {}, mine {};` in `OnPromptSignal`. The formatter reads the empty braces after `fallback` as a block, splits them across two lines and tightens `mine {}` to `mine{}`. The result looks strange. I could split it into two separate declarations so the formatter has nothing awkward to do, but that is an edit to the code, not a reformat. For now I accept the formatter's output so that a second run is stable and this pass stays purely mechanical. A cleaner declaration can come in its own change.

Nothing semantic may move. The order of operations when the terminal is restored must stay the same: block the prompt signals, `tcsetattr` with `TCSAFLUSH`, put back the previous actions, write the newline, then restore the mask. The read limit check `text.size() <= kMaxPasswordBytes` must stay as well. Verification is the formatter reporting no differences for this file, and the existing build and tests still passing. Covering the prompt's signal and terminal behaviour, if such tests exist, should pass with no edits to them.